Values that fall exactly halfway between two thousandths are not rounded the same way everywhere. The displayed lines round them away from zero, but the list and the CSV export can round the other way, so -0.0625 can appear as -0.063 in one place and -0.062 in another. Every output should show the same three-decimal text, rounding halfway values away from zero.

The list's `valeur` and `csv_releves` format values with `std::to_chars` in fixed notation with three decimals. That rounds the exact binary value, and a tie such as -0.0625 or 2.1875 probably goes to the even digit. The line columns are meant to round ties away from zero. So the outputs can disagree on exactly the values a user is most likely to notice. I want one formatting routine that the line columns, the list and the CSV all share. A three-decimal halfway value is always an odd number of sixteenths, so I can detect it exactly: the value times 16 is whole and odd. Then I nudge the value one `nextafter` step away from zero before calling `to_chars`. Scaling and rounding by hand instead would add its own error and overflow on large values. The nudge stops working once a step reaches half a thousandth, so above 2^40 I fall back to `asprintf`.

Fixed output for large doubles can run to hundreds of characters. The shared routine therefore needs a declared buffer bound, and the CSV buffer is sized from it instead of the old 1024 bytes with an end guard. The test should replace the plain relative-time row with halfway values, one negative and one positive (-0.0625 and 2.1875). It should check that both the line text and the CSV give -0.063 and 2.188.